Every read from the chip waits up to a fixed one second for an answer, with no way to change it. Tests that talk to a silent or absent chip therefore crawl. Callers need a process-wide way to shorten (or lengthen) that wait without rebuilding.

Today ReadReport calls hid_read_timeout with the compile-time READ_TIMEOUT_MS of 1000 ms, so each unanswered request costs a full second. A test suite that exercises silent chips pays that on every read. Passing a timeout per call would ripple through GetVersion and every other command path, and so would storing one per object. Tests usually want the change for the whole run, not for one object. So I keep READ_TIMEOUT_MS as the default and add static SetReadTimeout and ReadTimeout on CMorvantide100, backed by a file-scope std::atomic<int>. Being atomic, a setter on one thread does not race readers on another.

The edge cases are zero and negative values. With hidapi, a timeout of 0 returns at once and -1 blocks indefinitely, and neither is what a caller setting a short wait means. So I clamp anything below 1 to 1 ms and document that in the header. A test should pin down several things. ReadTimeout returns 1000 before any set. Setting 0 or a negative yields 1. A set value is seen by every object. A read against a silent device returns within roughly the new timeout.